The windowed tree control's tests do not cover the background validation thread that fills the position cache, and they do not cover auto-expand on focus. Three things should be pinned down. The thread's state changes must reach the tree through its window, and the cache must then be usable for hit testing. Freeing a tree while a large fill is still queued must neither hang nor leave the process-wide worker thread running. Focusing nodes with auto-expand on must expand and collapse the right nodes. These paths involve threads and message handling, so they break easily and quietly.

Today the fixture builds a form, parents the tree to it, and in TearDown frees the form unconditionally. The window tests so far drive the tree by sending messages such as WM_TIMER straight to its handle, so nothing crosses a thread. The position cache is different. The process's one validation thread fills it and reports through the change-states message (ChangeStatesMessage, with enter and leave bits like csbUseCache and csbValidating). On a window, the thread's Send only returns once the GUI thread has handled the message. So a test has to actually pump messages, not just poke the handle. I'll include a small message-pump helper and wait with a predicate and a generous timeout (20000 ms), so a slow machine doesn't produce a false failure.

For the reporting test I'll use 2001 root children inside an update bracket. With one cache entry per 2000 visible nodes (kCacheThreshold), the cache should hold exactly two entries once tsUseCache appears. Entry 1 should be the last child, and tsValidating should be clear. Hit testing should then use the cache. In the test, GetNodeAt at y = 18·2000 + 17 should return the last child with top = 18·2000, which assumes an 18-pixel default row height. Deleting the first child must halt validation and drop tsUseCache right away. After pumping until validation finishes with 2000 visible nodes, I expect tsUseCache to stay off, because that count yields no entries. That boundary is worth pinning alongside the 2001 case.

The destruction test matters most for hangs. With 200000 children the fill is still queued or running when I free the form, and I deliberately don't pump. The halt has to serve the thread's pending messages itself through the sink's Serve path. Otherwise the GUI thread waits on a thread that is blocked in Send waiting on the GUI thread. After the free, TWorkerThread::Instance() should be null, since the last tree ended the thread. That assertion probably depends on no other tree being alive in the test process, which holds because each fixture frees its form. Because this test frees the form itself and sets it to nullptr, TearDown must skip the free when form is null. That is the one change to the fixture, and it's safer than freeing twice or leaking.

I could instead trigger cache validation synchronously, or call the mailbox sink directly. That would skip exactly the window-procedure path I want to exercise, and the mailbox variant belongs to windowless tests anyway.

The FocusNode test builds three top nodes, each with one child, plus a grandchild under kid[1] so that kid[1] can expand. The cases run in sequence and the expansion state carries over, so each case records the full expected vector for top[0..2] and kid[1]. Focus on top[0] expands it. Focusing sibling top[1] collapses top[0] and expands top[1]. Focusing kid[1] expands it but leaves its expanded parent alone. With AutoExpand off, focusing top[2] toggles nothing. Finally, focusing top[0] again expands it while the old sibling top[2], already collapsed, stays as it is. SCOPED_TRACE labels each case.

After every case I also check that FocusedNode matches and that CheckTreeInvariants passes, so expand and collapse can't leave counts or heights inconsistent. The model-side fixes being made alongside help these tests stay fast and correct. UpdateHiddenChildrenFlag stops at the first visible child, so deleting many siblings one by one stays linear. SetNodeHeight halts the fill before touching heights. BeginUpdate keeps its count even while the tree is being destroyed, so the EndUpdate that follows stays balanced.